When the equalizer's bands are set before playback starts, or before the Play that a seek or resume triggers, the start of the sound is not equalized as set. The bands seem to fade in from their old setting over the first blocks, so a track briefly plays without the chosen boost or cut. Band settings that are already in place when sound starts should apply fully from the first block. Only changes made while sound is running should glide in.

The equalizer probably smooths every band change, gliding its filter state from where it was toward the new target so a change during playback does not click. That smoothing seems to run even when nothing is playing. A stream that starts after the bands were set, whether it is the first Play or a later one after sound already ran, then begins from a flat or stale setting instead of from the chosen one. The existing changesWhilePlayingDoNotClick test shows the glide itself has to stay.

So I will not shorten or drop the glide in general, because that would bring the clicks back. My plan is to treat the start of a stream, where setFormat is called before processing, as a point where the bands jump straight to their targets. Changes made between blocks of a running stream keep gliding. The replay case matters most: after one run the state may be partway through a glide, or left over from the old run, and the next setFormat has to settle it fully. The recording filters probably need the same treatment, since they show the same behaviour on a recording's start, a resume or a new part.

The test should put a 1 kHz tone through band 6 and feed the first 20 ms in blocks of 256 samples, the way a playback stream asks for them. It should then check that the tone's level changed by the band gain to within 1.5 dB. It should cover a cut (-15 dB) on a first Play and on a second Play that follows processed sound, and a boost (+12 dB) on a second Play.